The CLI builds its engine options from the profile settings with its own copy of the same mapping the calculator window uses. The two copies can drift apart, and then the CLI would run with options the window would not start with. Both should take their options from one place.

Right now suiteEngineSettings loads the profile and fills core::EngineSettings field by field. It clamps emulation to 0–2, casts it to EmulationMode, and clamps percentMode to 0–4. It copies decimal into precisionCode and turns readBack, lineNumbers and average into booleans with != 0. CCalculatorWindow::engineSettings holds the same code, applied to profile_. The comment above the CLI function claims it gives the options the window would start with, but only keeping the two copies in step makes that true. I'll move the mapping into a shared core function, engineSettingsFromProfile, which takes a ProfileSettings. Then both callers become one-line wrappers: the CLI passes loadProfile(), and the window passes profile_.

The helper has to keep the exact clamps and the != 0 conversions, so nothing changes in behaviour. Fields it does not set should keep their defaults, as the old comment said. A test should feed in out-of-range emulation and percentMode values, plus nonzero flags such as 2, and check the clamped and boolean results. I still need to check whether the std::clamp include is needed anywhere in this file now.